The text entry gadget accepts only the plain letters a to z. Accented letters such as é, ñ or ß are refused, even though the fonts can draw them and the game ships in German, Spanish, French and Italian. Text composed by the input method, for example a dead key plus a letter, is taken and then silently dropped. Players should be able to type their names in their own language. Accented letters should follow the same capitalisation rule as plain letters, and composed text should go into the entry as if it had been typed key by key.

Right now `isLetter` covers only a to z and A to Z. Uppercasing is done inline in `onKey`, and only for that ASCII range. `onTextInput` returns `Handled::kDone` and ignores its argument. The existing test even passes the text "ignored" and asserts only that it returns `kDone`. So an é from a dead key never reaches the entry, and a keyed é would fail `accepts` anyway. I'm widening the letter set to the Latin-1 letters from À to ÿ, minus × and ÷, and adding Ÿ. The new `upperCase` maps à to þ onto À to Þ (÷ excluded), maps ÿ onto Ÿ, and leaves ß alone because it has no single capital.

I'm pulling the per-character logic out of `onKey` into a private `type(char16_t)`. It checks `accepts`, uppercases unless `kKeepLowerCase` is set, then calls `edit`, and it returns whether the character was taken. `onKey` keeps its range and arrow-code checks and maps the result to `kDone` or `kPassOn`. `onTextInput` walks the string and calls `type` for each character, tolerating a null pointer. It always returns `kDone`, because the text was meant for this entry even if none of it fits. Sharing one path means keys and composition can't disagree about filtering or case. Length limits are probably enforced in `edit`, so extra composed characters should drop away without special handling; the test will confirm that.

The flag table tests need cases for é→É, ÿ→Ÿ, ß unchanged, ñ kept lowercase under `kKeepLowerCase`, and ÷ refused. A separate test should cover composed text: a single accented letter, a mix that gets uppercased, digits-only filtering of "4x2", and overflow past a length of 4 that stops at "abcd". Each case should also check that the result is `kDone`. The backend presumably has to deliver desktop text input as composition messages, and the fonts need to actually have these glyphs. Both deserve their own checks.